Several parts of connection handling hold too much or let a slow or hostile peer stall things. A large message broadcast to many clients is copied whole into every socket's buffer. Temporary receive files sit directly in the shared temporary directory, which means skipping names that others have taken or planted. A peer can send files faster than they can be copied into place without limit, and a file frame can trickle with no deadline. Broadcasts should be held once, temporary files should live in a folder the process owns, and these receive paths should be bounded.

Today SendMessage writes the header and then the entire payload with one socket->write, so Qt copies every byte into that socket's buffer. When one message is sent to many clients, each connection holds its own copy. pendingSendBytes only counts the socket buffer and the queue, so it never sees a payload still waiting in flight. The frame deadline starts only for non-file frames (`!isFile`). Each pending local copy has its own copier. On destruction those copiers are deleted and their temporary files removed.

For sending, I keep the payload as a shared QByteArray in currentSendMessage and write it in pieces of at most FileSendBacklog, only while bytesToWrite is below that. OnBytesWritten then resumes writeMessageChunks until nothing is left. The message counts as written at the first bytesWritten after its last bytes. A write error clears the trackers. pendingSendBytes must add the remaining bytes of a non-file message in flight. A new pendingMessages returns the rest of the in-flight payload and the queued ones, so a test can check that they share storage with the caller's array instead of holding deep copies.

For receiving, I create temporary files inside a 0700 folder made with mkdtemp. The folder is counted per file under a mutex and removed with its last file, through removeReceiveTempFile. This replaces stepping the tag past taken names. The test should now expect uniqueTempFileTagId to advance by only one, with the planted link left pointing at its victim. tempFiles must also search subdirectories. Local copies run one at a time through a single localCopier, and startNextLocalCopy picks up the next one. Past MaxWaitingLocalCopies waiting files, the connection ends. The destructor deletes the copier and then copies any files still waiting synchronously, so nothing received is lost. The cap keeps that bounded.

File frames now get a deadline too, but a whole file cannot be expected within frameDeadline_MS. So onFrameDeadline should check progress against fileProgressMark and rearm for another fileProgressInterval while at least a chunk, or the rest of the file, has arrived in that time. Non-file frames keep the old protocolError. The tests should cover a stalled file frame, the cap on waiting copies, and the folder being removed after its last file.